Password edit fields are not treated any differently by the dialog drivers. Their text shows in plain form in transcripts and in terminal prompts. Read-only edits, such as labels drawn as edits, are also counted as fields a person can fill. This shifts the field numbers and offers prompts that should not exist. Password text should never be written out, and only edits a person could actually type into should count as fields.

Today both TerminalDriver::ask_fields and AnswersDriver::idle treat any control whose class is u"Edit" as a field. A read-only or disabled edit still gets a number and a prompt, so fill indices end up pointing at the wrong control. The renderer writes every edit's text as it is, and the terminal prompt echoes the current value inside "empty keeps". Neither one knows about a password style. I want the header to declare ES_PASSWORD at 0x0020 and two predicates. One says whether a window is a password edit. The other says whether it is a typing field: a visible, enabled edit that is not ES_READONLY. Putting these next to the edit procedure means the drivers and the renderer share one definition, instead of each repeating a class-name comparison.

After that, render prints asterisks the same length as the text. The terminal prompt says "password; empty keeps it" and does not show the value. When the input is std::cin and stdin is a tty, echo is turned off while reading the line, and the line buffer is zeroed afterwards. A test builds a dialog with a read-only label, a password edit and a plain edit. It checks that fill 1 reaches the password edit and fill 2 reaches the plain one, that the transcript shows asterisks, and that the terminal output never contains the typed secret.